The scanner tests build the same scan request in more than one place: a whole-page helper in the shared-device test repeats, field by field, a request builder that another test file keeps for itself. Every caller should get a scan request from one shared definition, so the parameter arithmetic cannot drift between copies.

ScanWholePage in SharedDeviceTest fills a ScanParameter by hand. It sets Width and Length, scales PixelNum and LineNum as width or length times dpi over 300, and puts the mode, bits and dpi into ScanMode, BitsPerPixel, XRes and YRes. Another test file has the same logic in a Request function inside its anonymous namespace. Two copies of that arithmetic can quietly diverge. I am moving Request into the scanner_test namespace in the shared engine test header as an inline function. It keeps the default 300 for width and length so the existing calls there still compile, and that file now pulls it in with a using-declaration.

Here I call scanner_test::Request with all five arguments, so the defaults have no effect. The DWORD widening before the dpi multiply comes with the move unchanged. The header now needs scanner/scan_records.h so ScanParameter is declared wherever Request is used. A test should confirm the whole-page scans still line up with the device's lines, which shows that PixelNum and LineNum come out the same as before.